The package receiver's shift buffer writes its refused-append lines to the process-wide log file, so these lines cannot be routed per session or captured in tests. The receiver should send its buffer's diagnostics to a log chosen by whoever builds it.

Today CPackageReceiver is default-constructed and owns a CShiftBuffer that is default-constructed too. When AppendData refuses an append, the buffer reaches for GetLogFile() and writes to the global log. The surrounding work is moving away from process-wide singletons: CShiftBuffer now takes a Logger& and keeps it, the package thread logs through host_log_, and the instance slot and the lifecycle statics are going. The receiver is the only thing between its owner and the buffer, so it has to accept the Logger and pass it on. I keep a Logger& log_ on the receiver as well, probably so its own lines can use the same log later.

I make the constructor explicit so a Logger never converts into a receiver by accident. I also state that the log must outlive the receiver, since both members hold only references. log_ is declared before buffer_, which matches the order of the initializer list. The 10 MiB buffer can still throw std::runtime_error from the constructor.

Every place that constructs CPackageReceiver needs a look, because each must now supply a Logger. A test should build a receiver with a capturing Logger, force an overflowing append, and check that the refusal line lands in that logger and not in the global file.